When a cashier issues an invoice for a patient whose record has no address or no age, there is currently no way to fix that from the billing screen. Cashiers can bill but cannot edit patients, so invoices go out for incomplete records. Invoice creation should take an optional patient address and age. Each should be stored only when the record has none, and never overwrite existing data. The write should happen in the same transaction as the invoice and be audited as a patient update. An age outside 0–125 should be refused before anything is saved.

Today createInvoiceAction trims patientId, loads the patient through billable_patient, builds an InvoiceDraft and issues the invoice under the billing.create permission. It never writes to the patient. An accountant who can bill but not edit patients therefore has no way to complete a bare record at the counter, even though the missing details are right there with the patient. I want two optional arguments on the action, patientAddress and patientAge. They should be applied inside the same ActionContext transaction so that a refused invoice leaves nothing behind.

I won't route this through the regular patient-edit action, because that is gated on a permission the cashier lacks. Letting billing.create overwrite demographics would also be too broad. The patient store's fill_missing_demographics does the conditional write itself. It locks the row, treats an address whose trimmed length is under 2 as missing and an age as missing only when both age and dob are null, and updates only those fields. It also calls save_present_address and returns which fields it actually wrote. On the billing side I only validate, call it, and audit exactly what came back.

On the billing side, the address is trimmed and bounded by kMaxNote, and anything shorter than 2 characters is dropped so it lines up with the store's notion of "missing". An age outside 0–125 throws an ActionError. I check that before any write and before the patient lookup, so a bad age stops the whole invoice. Age 0 must count as a real value, because a newborn is a valid patient. If neither field is given, or the id is not a UUID, I skip the call and let billable_patient raise its normal error. The audit entry uses module PATIENT, action UPDATE, entity_type patient, and new_values holding only the written fields. It is skipped entirely when nothing was written. The registry comment that documents the arguments needs the two new fields added.

The test should pin several things down. First, a record with NULL address and age ends up with the trimmed address and age 0, and gets exactly one audit row carrying both values. Second, a record that already has both keeps its original data even when different values are sent. Third, an age of 126 returns the exact range message. Fourth, no extra patient audit rows appear after the second and third calls.